When sprites are drawn into a transparent offscreen surface, that surface keeps its own alpha after every blend. Its alpha never records where the pictures actually landed, so the composite cannot be used later as a shaped layer. Drawing a picture into such a layer should leave alpha where the picture is opaque.

The blend routines in this file, such as AlphaBlendLevels and the opacity blends, mix the source colour into the destination but keep the destination's alpha. That is right when drawing onto the screen. When the target starts fully transparent, though, it stays transparent however many pictures are blended into it, so the layer carries no shape. I want a small per-pixel pass that runs after the normal blend. It sets each destination alpha to the larger of its own alpha and the source's, masked with kAlphaMask, and leaves the colour bits alone. Using the maximum means overlapping pictures never lower alpha that an earlier draw has already set.

I am not changing the existing blends to write alpha, because screen drawing relies on them keeping it. The caller passes clipped pointers and separate pitches, the same way CopyRows does. The sprite side needs a layer-drawing path that locks the target and applies this pass to the clipped rectangle. Tests should cover three cases: a higher source alpha raises the destination alpha, a lower one leaves it unchanged, and RGB never changes.